Several command-line tools, plus the headless game runner, each carry their own copy of the same code. That code makes a temporary folder under the system temp directory, echoes the debug log's lines with a "log: " prefix, and removes the folder afterwards. The copies have drifted. Some flush after echoing and some don't. Some remove the folder in a destructor, and one removes it by hand after echoing. The key-config dump tool is one of these. It should behave as it does today, with one shared way of making, echoing and cleaning up such folders.

Right now the key-config tool has its own GameFolder struct in an anonymous namespace. It calls mkdtemp on a "vorly-input-XXXXXX" pattern under fs::temp_directory_path, and it leaves path empty on failure. Its destructor calls remove_all and ignores errors, and echoLog reads debug.txt line by line and prints each line as "log: %s" to stdout. main checks for the empty path before it creates the "data" subfolder. It then copies the config file in, points Path::setRoot at the folder, opens DebugInfo there, and echoes the log after deleting g_debugInfo. The script dump, script run and replay tools, along with HeadlessRun, repeat this pattern with small variations. That duplication is the real problem.

I'm moving all of them onto a shared TempFolder in platform/TempFolder.h. It is built from a name prefix ("vorly-input" here). It exposes ok() and path(), does the removal in its destructor, and provides echoLines(file, stream, prefix). The stream parameter lets the script-run tool keep writing to stderr while the others keep using stdout. In this file GameFolder goes away. folder.ok() replaces the empty-path check, folder.path() replaces the member access, and the echo becomes echoLines("debug.txt", stdout, "log: "). The folder object stays a local in main, so cleanup still happens on every early return, including a failed create_directory or a failed copy_file. The echo still runs only after g_debugInfo is deleted, so the log is closed first. One question still needs a look: whether TempFolder builds the trailing "-XXXXXX" itself and whether echoLines flushes. The script dump tool used to flush stdout after echoing, so echoLines probably should too.

A test should run the tool on a valid and an unreadable config. It should check that the "log: " lines still reach stdout, that the exit statuses are unchanged, and that no vorly-input-* folder is left in the temp directory afterwards.